Option parsing elsewhere in the protocol code can also echo client words into Boost error text. A word holding a '%' placeholder makes Boost loop for ever. The guard that swaps '%' out of client words should be usable by every parser that reports option errors, not just this file.

Right now OptionErrorText is a struct local to this file. It derives from po::error_with_option_name so it can reach the protected m_substitutions member through a member pointer. It replaces every '%' in each substitution value with '?' and then returns error.what(). This guards against Boost's repeated placeholder fill never ending. Other parsers that build error replies from option errors probably need the same protection, and copying the trick into each of them would let the copies drift apart.

I'll move the struct into protocol/option_error_text.hpp under orvan::protocol, include that header here, and bring the name in with a using-declaration so callers in this file stay as they are. The new header needs its own includes for algorithm, string and program_options. Other parsers still need a look to see where they should switch over. A test should feed an unknown option or a bad value that contains '%' or a full placeholder such as "%canonical_option%". It should check that the call returns and that the message shows '?' where the '%' was.